When seedquiz-photo cannot save a picture, it only says "cannot write obr/…/SEED.jpg" and never why: a read-only folder, a full disk or a missing folder all look the same. A failure to create the slot's folder is ignored, so the real cause gets lost. The saved file is not forced to disk before it takes the final name. The messages also speak in terms like "Qt" and "EXIF orientation", which the people preparing photographs do not know. When a small photograph is not enlarged, nothing says so. Failures should give the system's reason, and the wording should be plain.

Today the tool fits the photograph into the slot's box and converts it to pixels. It then calls fs::create_directories on the target's folder and throws away the error code. It writes the JPEG with WriteJpegFile into a hidden part file named after the target and the pid, inside a try block, and renames that file over the target. Every failure on this path, whether an exception from the writer or an error code from fs::rename, ends in the same "cannot write %1". The reason is gone by the time the user sees it. That is the main thing I want to fix: each failing step should keep errno and pass it through SystemReason into the message.

To have an errno at all, I need to own the write. So I encode to bytes with EncodeJpeg, the same encoder the sheet code in the checker now uses, and write those bytes myself. The new file is opened with O_CREAT | O_EXCL. I loop on write and retry on EINTR, fsync before closing, and return the first errno I meet, or 0. O_EXCL means I never write through a leftover or a link under the part name. If a stale part file from an earlier run with the same pid is in the way, the open fails with EEXIST, and the unlink in the failure path clears it for the next attempt. The fsync matters because of the rename: without it, a crash could leave the real name pointing at a file that is empty or incomplete. I also still need to check whether EncodeJpeg can throw, for example on allocation, because the old try/catch is going away.

For the folder, I replace create_directories with one mkdir at mode 0755, made only when the parent is not already a directory. Its errno goes straight into the message. This only creates the last level, obr/N. If obr itself is missing, the user now gets a reason ("No such file or directory") and no quietly built tree, which also hints that they are in the wrong working directory. The rename becomes ::rename so I can capture errno before the cleanup unlink can overwrite it. The refusal without --force stays as it is, just with unlink in place of fs::remove. The new includes are fcntl.h, sys/stat.h, cerrno and cstdio.

The wording changes alongside. The usage text drops "Qt reads" and "upright" and says what happens in plain words. It now states that a smaller photograph keeps its own size. I take that to mean FittedSize never enlarges, but I should confirm it. The summary line now leads with the file and the slot, seed and name, then gives the sizes. Its placeholders are renumbered, so the translations need updating. The orientation note no longer quotes the EXIF number. A new note appears when the result equals the decoded image size and is strictly smaller than the box in both width and height. A photograph that matches the box exactly in either dimension gets no note, which is right, because nothing was held back there. The last line becomes "the quiz will show %1 as it should", in line with the checker's new future-tense wording.

I keep one thing deliberately narrow. The kept-size test compares against photo.Image.size(), the upright decoded image, not StoredSize. That way a turned photograph is judged in the orientation it is actually saved in.

Tests should run in a temporary working directory. They need to cover these cases. An existing obr with a missing obr/N folder is created and written. A missing obr fails with a reason in the message. A read-only obr/N fails with the system's reason and leaves no hidden part file behind. An existing target without --force is refused, again with no part file left. A photograph smaller than the box in both dimensions keeps its size and prints the note, and one larger than the box does not. A rotated photograph prints the turned note without any number.